The arm6 wall planning tests overlap with other tests. A standalone test plans over the wall and then checks the motion-check log, time ordering, joint bounds, and velocity and acceleration limits. The planner property suite already runs against this same real scene. Having two copies of these checks makes the suite slower and harder to maintain, and a failure can be reported twice. Each property should be checked in exactly one place, and coverage of the real arm6 scene must stay the same.

Right now TrajectoryOverTheWallIsCheckedAndTimedWithinTheLimits reads the joint limits and vmax/amax from the scene, expecting 6 of each. It runs pathPlanAndSimplify while capturing output and requires a return code of 0. The log must contain "check_motion_flag:1" and must not contain "check_motion_flag:0". It needs at least two points, non-decreasing time_from_start, positions within bounds to 1e-9, |velocity| ≤ vmax + 1e-9 and |acceleration| ≤ amax + 0.01. The same file already instantiates the PlannerProperties suite with arm6WallCase(). So these generic trajectory properties are probably checked there for this exact scene and scenario, and this test repeats them.

I would rather delete the standalone test than slim it down. Keeping only its wall-specific bits would still leave a second planning run that mostly re-asserts the properties. Before deleting it, I still need to confirm that the property suite covers every check here: the motion-check log flags, the time ordering, and the acceleration tolerance. If any of these is missing, it belongs in the property suite, not back in this file. The refusal test, StartInsideTheWallAndGoalOutOfRangeAreRefused, stays as it is, because it checks behaviour specific to this scene.

The same cleanup applies elsewhere. In the path time calculator tests, the second-joint acceleration check can join the two-point reference-value test. The random-path test and the extreme-limits test can become a single test. The gripper padding loop can iterate over const char* instead of building std::string temporaries. Afterwards, the RealScene instantiation must still run for arm6 so the real-scene coverage is unchanged.